The operator and warehouse helpers still sit in the `host::app` namespace: `hasOperators`, `FirstOperator`, `createFirstOperator`, `operatorBranch`, `branches` and `Warehouses`, and also `dec2dec`. They do not belong there. `host::app` is the application host, and these are database-facing services that the launcher, the login and first-operator dialogs, the tests and the window code all call. They should be reached under `host::services`. Every caller, including the command-line launcher's `--init-db`, login, window title and `--demo` paths, should go on working exactly as before under the new name.

In this launcher file, `initDatabase` asks `host::app::hasOperators` whether the database already has operators and stops if it does. Otherwise it fills a `host::app::FirstOperator` and passes it to `host::app::createFirstOperator` along with the granted window classes. `logIn` and `demoReady` make the same `hasOperators` check. `setUpFrame` reads the warehouse name for the title through `host::app::Warehouses(...).name(...)` and falls back to an empty string. None of these helpers depends on the `Host` object. Each takes a transaction and works on tables. So they fit better in a services namespace than in the app layer, which here keeps only `host::app::Host`.

The helpers' declarations are moving into `host::services`. That means every call site has to follow in the same change or the build breaks. That covers the six places in this file, the login and first-operator dialogs (`branches`, `operatorBranch`, `createFirstOperator`), the auto-purchase window (`Warehouses`, `Warehouses::Entry`, `dec2dec`), and the tests for the first operator, the login dialog and keyboard entry. `host::app::Host` stays where it is, so `logIn` keeps using it unchanged. I could leave `using` aliases behind in `host::app` to soften the move, but that keeps two names alive for the same thing. Since every caller is in-tree, I would rather rename outright. Whether any other file still names the old spelling needs a search across the project, because the compiler will only flag files that get rebuilt.

Behaviour must not change. The `Warehouses` call chain with its `valueOr(std::nullopt)` and `value_or` fallbacks stays as it is. So do the error paths in `initDatabase` and the early return in `demoReady`. The existing first-operator test should keep pinning the same things under the new names: that `hasOperators` turns true, that the password is stored hashed, that the head office is named 总店, and that bad input writes nothing. No new test is needed beyond the suite compiling and passing as it did.